The GIF reader keeps quiet about failures. If the data is missing, giflib cannot open it, or a file breaks partway through, the caller gets either nothing or the frames read so far, with no error code. It cannot tell a cut-off download from damaged data, a non-GIF or an out-of-memory condition. Each failure should carry a code: "Read error" when the data ran out, "Invalid data" when it is damaged, "unsupported" when it is not a GIF, "no memory" when allocation fails. Frames already decoded should be kept. A file that lacks only its trailer should still read as whole and error-free.

Today `GifRead` returns nullptr with no code when there is no request or no source. It does the same when `DGifOpen` fails, on the assumption that the pipeline reports a failed open. Inside the record loop, every giflib failure just breaks out: on extensions, extension sub-blocks, the graphics control block, the image descriptor, skipped frame data, and `DGifGetLine`. Whatever frames exist are returned with `req->error` untouched. The zero-area screen already gets a real code, `kErrSize`, through `Fail`. So a truncated download and a corrupt stream look exactly like a clean file.

I want the code to say why giflib stopped. I'll add a small mapping from giflib's `D_GIF_ERR_*` values: `READ_FAILED` becomes `kErrRead`, `NOT_ENOUGH_MEM` becomes `kErrNoMemory`, `NOT_GIF_FILE` becomes `kErrUnsupported`, and everything else becomes `kErrInvalidData`. giflib often reports a short read as something else, such as a bad record or LZW data. So before mapping, I check whether our `MemoryInput` was consumed to the end (`input.pos >= input.size`). If it was, the honest answer is "Read error" whatever giflib says. This check is more reliable than trusting giflib's code alone.

On open, a missing source becomes `kErrInvalidData`, and a failed `DGifOpen` goes through the same check. That gives `kErrRead` for a cut-off header and `kErrUnsupported` for something like PNG bytes. The pipeline probably still has its own handling for a nullptr from an open, and I need to look at whether it would now double-report or overwrite the code. In the loop, I'll use one helper that records the error only if none is set yet, so the first cause wins and a later failure cannot replace it. For a GCB that `DGifExtensionToGCB` rejects, giflib's `gif->Error` says nothing useful, so I pass a wrong-record code. That maps to invalid data unless the input ran out. Frames decoded before the failure stay in the chain, and rows already drawn into the current frame stay too.

One case stays deliberately silent. If `DGifGetRecordType` fails, or returns a terminator, where the next record would start, the file has all its frames. This is a GIF missing its trailer or followed by junk, and other readers show those without complaint. Treating it as an error would flag many real-world files. The new catch-all lives after the loop: if no frame was produced at all and no error is set, I call `Fail` with `kErrRead` when the input ran out and `kErrInvalidData` otherwise. This covers a file that ends right after the screen descriptor or holds only extensions. Loop-count handling stays as it is.

The header-only and zero-size paths use `skipFrameData`, and they need the same reporting. Otherwise a header-only read of a truncated file would come back clean while a full read says "Read error".

The truncation test should cut the built three-frame file at every length from 1. With no image, or with fewer than 13 bytes (the header plus the screen descriptor), the error must be `kErrRead`. Beyond that it may be `kErrRead` or none, because a cut can land on a record boundary. Frame counts must never drop as bytes are added. Dropping only the trailer must give error 0 and the same pixels as the whole file. The not-a-GIF test changes too: "GIF89a" plus one byte now gives `kErrRead`, and PNG magic gives `kErrUnsupported`.